The connection threads share one event context, so each connection's steps hop between threads through a strand. Every deadline change also cancels and rearms a per-connection timer, which costs a queued wait each time. File replies send their header in a packet of their own, ahead of the file data. I want each connection to stay on one thread for its whole life, with `ioThreads` still setting how many. Setting a deadline should be cheap, timeouts should still fire reasonably close to their configured times, and a file reply's header should leave with the first piece of the file.

Today `serve` builds one `io_context` and runs it on `threads` threads. The listener accepts each socket onto `make_strand(ioc_)`, so a session's handlers are serialised but can run on any thread, and each step may wait for a different thread to pick it up. Each `Session` owns a `steady_timer`. Every `arm` calls `expires_after` and `async_wait`, which cancels the previous wait and queues a new one, and `disarm` pushes the expiry to the maximum. That is a lot of timer traffic for something that only changes a time. In `write`, a file reply's head goes out through `async_write` together with an empty body buffer, and only then does `writeFile` start, so the head travels in a packet of its own.

My plan is to give each thread its own loop: an `io_context` constructed with a concurrency hint of 1, a work guard, a tick timer and a set of its sessions. The listener hands new sockets to the loops round-robin, and the strand goes away. A deadline becomes a plain time point. Each loop's tick walks its set and calls `checkDeadline`. One shared context with a single timer wheel would save the rearming, but steps would still hop between threads. Keeping the per-session timer but scheduling it lazily would still queue a wait for every deadline change. The tick interval is an eighth of the shortest configured timeout, linger time included, clamped between 5 ms and 500 ms. So a deadline can fire up to one interval late. I accept that, and the options header should describe it.

The set is only touched on its loop's thread, and that constrains several things. `start` must run on the loop, so the listener posts it there instead of calling it directly. The destructor erases the session from the set, so the last reference must also drop on the loop thread. The pool job therefore moves `self` into the lambda it posts back, rather than copying it. While the tick walks the set, a timed-out session may close and be destroyed, so I first lock each `weak_from_this` into a vector, then call `checkDeadline` on the held references. `close` resets the deadline to the maximum so that a closed session does not time out again. The old work guard that kept the threads alive while a handler ran elsewhere is no longer needed, because each loop holds its own guard. The acceptor, the retry timer and the signal set live on the first loop. Stopping has to stop every loop, and the thread count check stays at `exited == threads`.

For file replies I write the head myself with `::send`, passing `MSG_NOSIGNAL` and, when the body is not empty, `MSG_MORE`. The kernel then holds the head until the first `sendfile` piece arrives. An empty body gets no `MSG_MORE`, since no piece would ever follow. On EINTR I retry. On EAGAIN whatever remains goes through `async_write`, and `writeFile` follows. Any other error, or a zero return, closes the connection. Both paths need a non-blocking socket, so I set it once per connection and cache the result in `nonBlocking_`. Today `writeFile` sets it again on every call.

The options comment for `ioThreads` should say that a connection stays on the loop it was given, and the deadlines comment should state the check interval. The include list needs `<algorithm>` for `std::min`/`std::clamp`, and the strand header can go.

Tests should pin down several things. A slow header or an idle connection must still time out, and no later than its timeout plus one interval. Several connections must spread over multiple loops. A handler run in the pool must finish and reply correctly, and the session must be destroyed without crossing threads. File replies must come out byte-exact, for empty files, for large ones, and for HEAD requests. And an orderly stop must still end every loop thread.